Drawing a very long stroke, with millions of samples, can't be interrupted: the user's abort is only noticed after sampling finishes, so After Effects stays busy long after the user asks it to stop. Stroke sampling should respond to an abort promptly, for every curve and path drawer, flat and textured.

Today generatePoints loops over the stroke's dashes, asks `position` for each point, reads the scale stream and pushes a sample whenever its radius exceeds kMinRadius. It returns early only when `position` or the stream fails, or when the samples pass kMaxStrokeSamples. Nothing in that loop checks for an abort, and the sample count grows with length over step. The header only caps it at kMaxStrokeSamples, which turns into out-of-memory. So a huge stroke runs to the end however often the user cancels.

I'll give generatePoints a callback parameter it calls once per sample step. A non-zero return ends sampling and passes that code back. This keeps the sampler free of PF_InData and of any budget, so tests can pass a callback that never aborts. The call happens whether or not the point is kept. The callback also has to be threaded through generateCurvePoints and generatePathPoints and their callers. The flat curve drawer has no shared budget, so it gets a fresh local one. A test should pin down that a non-zero answer stops sampling and comes back unchanged.